The benchmarks and other callers that want to drive the G3 algorithm one call at a time, the way the driver does, have no way to do it without copying the setup code that enrolFinger and verifyProbe keep inside themselves. The enrolment context setup, the single enroll_ex touch and the verification record are each written out by hand again, and the copies can drift apart. The library should offer these single steps as public calls that behave exactly as enrolFinger and verifyProbe do today, so that benchmarks can time one step and keep the driver's parameters.

At present enrolFinger does everything inline. It calls enroll_init, and if that returns null it reports G3API_ERR_STATE. It then sets kParamTouches to the requested touch count and, if that works, sets kParamCountRedundant to 1. Inside its loop it fills six local outputs and calls enroll_ex with no paint map. verifyProbe likewise builds a _verify_info_ by hand: the probe bytes and their length, learned.data() as template_out, selector -1, and learning as 0 or 1. The verification benchmark in another file repeats that record field for field with learning fixed on. That duplication is the real problem: a second caller has to know the driver's choices, and nothing makes the copies stay the same.

The fix is to lift each driver-level call into its own public function. beginEnrolment does the init and the two parameter sets. enrolTouch does one enroll_ex. verifyRecord builds the verify record. enrolFinger and verifyProbe then call these functions, so the existing path and the benchmarks share one definition. I could have given the benchmarks a looser wrapper, for example one that runs a whole verify. I don't want that, because the benchmark loads templates in groups of G3API_MAX_TEMPLATES and calls verify_init, verify and verify_uninit around each group itself. It only needs the record, not the sequence. Because verifyRecord returns a _verify_info_ by value, the header needs the _verify_info_ type. So the DuroAlgorithmAPI.h include moves from this file into the public header, and the header gets comments describing each new function.

One behaviour changes slightly in beginEnrolment. The old code did not release the context at the point where a set_enroll_context call failed. It then skipped the loop, because the code is not one of the touch outcomes, and went on to whatever follows the loop. I need to check that enrolFinger's tail does not call enroll_uninit a second time on that path. Inside beginEnrolment a failure now calls enroll_uninit and nulls *context, and enrolFinger returns straight away when the code is not G3API_OK. On an init failure the code stays G3API_ERR_STATE with a null context, as before. The header comment says that on failure the context is released and *context is null, and the implementation must hold to that promise.

enrolTouch keeps the dummy output variables local. The driver reads none of them, so the function just returns the result code. It still reads image.pixels.data(), image.width and image.height as before. verifyRecord takes the probe as a plain byte vector rather than a Probe, so a caller holding only bytes can use it. It takes the template output as a raw pointer, so the buffer must hold G3API_TEMPLATE_OUT_BYTES. I will say that in the header comment because the function cannot check it. The record keeps pointers into the probe vector, so the caller has to keep that vector alive until verify returns. Both current callers do.

On the benchmark side, verifyAgainst uses fpeval::verifyRecord with learning set to true, and gets a small local loadRecord for its template groups. The setup is also being reshaped around an open algorithm. None of this changes the algorithm's inputs, so results should stay the same.

A test should check that enrolFinger gives the same outcome counts (touches, bad images, redundant) and final code as before on a fixed image set. It should check that a beginEnrolment failure leaves a null context and returns the failing code. It should check that verifyRecord sets selector to -1, sets learning to 0 or 1 to match the flag, and sets probe_length to the vector's size. verifyProbe scores should be unchanged for known pairs.